Archives repeat a handful of group type encodings (for example "cff" for every path element) thousands of times. Both writing and reading parse the same encoding string again each time it appears. This wastes time on large archives. Each distinct encoding should be parsed once and the result reused.

Right now `Archiver::beginGroup` calls `parseTypeEncodings` on every group and moves the resulting vector into `m_group`. The `Unarchiver` parses once per shared string index, keeping a `parsed` flag and its own vector. That still means a parse for each archive and for each separate string entry. The cost comes from the same short strings being parsed over and over. I'll add a per-thread cache that maps the encoding text to a shared, immutable vector, returned as `TypeEncodings`, with null standing for "refused". A thread_local map avoids locking. The shared_ptr lets `m_group` and `SharedString::types` hold the result without copying. On the unarchiver side, a null `types` now means both "not parsed yet" and "refused", which is fine because a refusal fails right away.

The map has to be bounded, because hostile archives can carry many long encodings. Only strings of up to 64 bytes are stored, and only while the map has fewer than 512 entries. Past that bound I still parse, just without storing. Refusals are cached too, so a bad string repeated many times costs little. Once `m_group` is a pointer, `endGroup` must handle a null group. Tests should check that a cached encoding and a fresh parse give equal results, that refused strings stay null, and that long strings and strings beyond the limit still parse correctly.